When someone sits still in front of the camera, the pipeline still runs the face detector on every face search. With a face alone, this is the largest part of the per-frame work, although nothing in view has changed. Face detection should be skipped while the view around the face stays the same. The person must still be followed when they shift across the frame, alerts must still fire there, and the face must be let go once they leave. I also want an evaluation test that covers this whole sequence.

Today `track_face` keeps its search cheap only for an empty room. While the whole-frame thumbnail matches `empty_view_`, it waits, up to `kFaceSearchAtLeast`. Once a face is held, every search runs `find_faces` on the frame. The thresholds note puts that at about 2.6 ms, four times a second. For someone sitting still at a desk, that cost is wasted.

I'll mirror the empty-room approach for a held face. I'll take a thumbnail of the square around the face, scaled by a face-region factor. If its `change_between` against the view kept at the last detection is under `kStillRegion`, and less than `kFaceSearchAtLeast` has passed since that detection, I'll return the held face. In that case I refresh both `face_searched_` and `face_seen_`, so the hold timer doesn't run out while the person sits still.

I won't compare the whole frame here, because people walking behind the user would force searches for nothing. A local square also reacts to the things that matter: the face moving, or a hand coming up to the mouth. When the detector finds nothing, the stored view has to be dropped, so that the next frame searches again rather than trusting a stale picture. Only then can `kFaceHold` expire and reset the face. The time of the last detection needs its own timestamp, separate from `face_seen_`, so that a forced re-search still happens at least every few seconds.

The evaluation test drives `detector::Pipeline` with a simulated clock that steps by `frame_gap()`. It feeds verdicts into an `EventWindow` built from the real thresholds, which is why the test file now needs `thresholds.h`. The steps are:
- Play the "alone" still for 2.5 s. Every analysed frame must report a face, and no alert may fire.
- Shift the fingertip-at-the-lips still sideways by a fifth of its width and play it for 1.5 s. It must fire, which shows the face is looked for where it now is.
- Play the shifted "alone" frame for 4 s. It must keep a face on every frame.
- Play a plain wall for `kFaceHold` plus 400 ms, then for one more second. During that last second there must be no face frames.

Whether the shifted alert fires probably also depends on the hand search picking up the raised hand promptly. That is worth checking alongside this test.